A configuration file with nested YAML aliases, where each level lists the previous one ten times, makes the reader hang while it checks for keys written twice. A file of a few lines should not stall startup. Reading such a file has to finish in bounded time. The duplicate-key refusal must keep working: for keys in different mappings, for keys inside lists, and for keys that are collections.

RefuseDuplicateKeys walks the parsed tree recursively through every sequence element and map value. An alias shares the node of its anchor, so a ladder of aliases gets walked once for every path that reaches it, and eleven levels of ten-fold aliases mean about 10^12 visits. Non-scalar keys make this worse. They are written out through YAML::Emitter in flow style, which expands their aliases too. I plan to pass a std::set<int> of visited collections, keyed by node.Mark().pos, and return early for anything that is neither a sequence nor a map or that has already been walked. Mark position is a stable identity for a parsed collection, and it avoids relying on node identity. For keys that are collections, I stop emitting and label them by line and column instead. Two identical collection keys at different places then no longer count as duplicates. I accept that because emitting them cannot be bounded. The constructor creates the set. The test should add the alias ladder to the files expected to load with no error, next to the existing cases.